The UI sources are formatted inconsistently. Some constructors break their member-initialiser lists across lines and others do not, brace lists carry inner padding spaces, and stray blank lines are left behind. I want one uniform layout across the screen files so that diffs stay small and the code reads the same everywhere.

In this file, the TFrmMainMenu constructor puts its initialiser list on a separate continuation line. There is also a doubled blank line between the band layout margin call and the button connections. The sibling screens share the same habits. TFrmSrcKanja, TFrmAutoSC and TFrmDaySC split their initialisers one per line, pad brace initialisers as "{ x }", and wrap single-statement for loops onto a second line. Nothing is wrong functionally. The code simply does not match a single formatting style.

I am applying the same style everywhere rather than hand-tidying only this file. That means the initialiser list joins the signature line when it fits, brace contents lose their padding, short loop bodies stay on one line, and repeated blank lines collapse to one. This is purely whitespace. The behaviour of TFrmMainMenu, including the 8, 0, 24, 0 margins and the bbtn02/bbtn03 connections, stays as it is. The real check is that the project builds cleanly and that re-running the formatter changes nothing more.